The `show` command of corvane-iq only prints an IQ as a human-readable table. That output cannot be fed back into the new `add`/`edit --from FILE` commands, so someone who wants to adjust an existing IQ, or copy one, has to rebuild its definition file by hand and risks losing parameters, defaults or column order. I want `show` to be able to print the definition in the same JSON form that `--from` reads, selected with `--format json`. Text stays the default, and any other format value should be rejected as a usage error.

Today `runShow` looks up the IQ by code, reads `idEnquiry`, and prints labelled fields and then the parameter and column rows as text tables. `ShowCommand` declares no options at all. The new editing commands read a JSON definition, so the natural source for that file is `show`. A second, separately maintained serializer inside the show path would drift from what `--from` parses. I would rather build the JSON from an `EnquiryEditor` opened on the IQ and hand it to `DefinitionJson::FromEditor`. That way the output is exactly what the editor would store again, including the columns as the statement returns them now. It probably also means `DefinitionJson` has to live alongside the add/edit code, so that both directions share one format.

I open the editor read-only. Its third argument depends on `IsReserved(code)`, so I need the `cCode` value that `runShow` already has. If `Open` fails, I report "cannot read the IQ" and return `ExitFailure`. If it opens but `Error()` is non-empty, for example because the statement no longer runs cleanly, I write that error to stderr on one line and still print the JSON, so the user gets the definition. The format value is checked after the IQ lookup: "json" branches off, an empty value or "text" keeps the current table, and anything else returns `ExitUsage` with a short message. The option has to be registered in `ShowCommand` so the parser accepts it and `--help` lists it.

The test should add an IQ with a parameter default and a column selection, run `show --format json`, and check that the default appears as `"default": "5"`. It should then write the output to a file and feed it through `edit --from` and `copy`, so the round trip is pinned down. The help loop should also cover the new commands.